The PipeWire screen-cast tests use a gtest fixture class for only two things: a temporary runtime folder and a helper that points XDG_RUNTIME_DIR at a folder. Other tests in the project, such as the sysfs power-source tests, are plain TEST cases that create their own temporary folder where they need one. The PipeWire tests should follow the same style: free-standing tests that each own their folder, with the helper as an ordinary function. The goal is easier reading and consistency. What each test checks and the environment it sets up must not change.

Today PipeWireScreenCastsTest derives from ::testing::Test. It holds an e2e::TemporaryFolder member m_folder and a protected useRuntimeFolder method. That method sets XDG_RUNTIME_DIR and unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. Both tests are TEST_F cases. The first passes m_folder.path() to PipeWireDaemon. The second first points the runtime directory at the bare folder to cover the "missing" case, then starts a daemon in that same folder. The fixture adds nothing beyond those two members, and it hides where the folder comes from.

I plan to make useRuntimeFolder a free function in the same place and turn both cases into TEST(PipeWireScreenCasts, ...). Each test declares its own const e2e::TemporaryFolder folder local. I drop the "Test" suffix from the suite name because there is no longer a fixture class for it to name. I could keep the fixture and only tidy it, but gtest already gives each test a new fixture instance, so a fixture brings no isolation that a local folder doesn't. The local also makes the lifetime plain. The folder is declared before the daemon, so it is destroyed after the daemon stops using it. The ordering in the second test matters: it first reads from the bare folder, where no daemon is running yet, and only then creates the daemon in that same folder.

I should check that useRuntimeFolder does not collide with another free function of that name in the same translation unit or namespace. The environment changes still leak from one test to the next, exactly as before. Each test sets the variables before it reads them, so that is harmless. No assertions change. The tests must still pass unchanged, which shows this is only a restructuring.